The phrase-list quick edit window speaks only Norwegian, but the shared file-error texts follow the program's current language. A failed save there can therefore show a Norwegian heading with an English reason such as "Permission denied." There is also no text for the case where another program changed the list file and the entry the user chose is gone. That case needs a message in both languages saying the file changed elsewhere, that nothing was written and that the list was read again, so users are not left guessing.

Today `FileErrorReason` decides between English and Norwegian by calling `English()`, which probably reads the global `LanguageCode`. `WriteErrorMessage(name, reason)` and `NewFileWriteErrorMessage` each repeat the same step: they append "\n\n" and the reason when the reason is not 0. A window that is Norwegian no matter what the program is set to cannot ask for a Norwegian reason. The only other way would be to flip the global setting around the call, which is fragile and affects everything else.

I'll give `FileErrorReason` a language parameter. In the header it defaults to `LanguageCode`, so existing callers keep their behaviour, and that means the header must include the language header. Any code other than `kLanguageEnglish` gives Norwegian, which matches the old two-way choice. The fallback for an unknown errno still uses `strerror`, with the "Systemfeil: " prefix only in Norwegian. I'll pull the repeated append into `WithFileErrorReason(text, reason, languageCode)` so both write-error builders and the quick edit code share it, and a reason of 0 still adds nothing. I'm also adding `ChangedElsewhereMessage(name, languageCode)` with a "FILE CHANGED" / "FILEN ER ENDRET" text. The Norwegian text uses \xF8 and \xE5 byte escapes, like the rest of the file's single-byte texts.

The quick edit logic then passes `kLanguageNorwegian` explicitly for its write error and for the entry-gone case. Tests should pin down three things. With an English setting, that window still produces Norwegian texts. An edit whose entry another editor removed or replaced reports `ChangedElsewhere` with nothing written. The existing English and Norwegian write-error messages keep their exact wording.